The label table shared by both assemblers slows down on programs with families of labels whose names differ only in their last character (for example numbered labels). Such names are placed deliberately in neighbouring slots so they share cache lines. But any other name whose starting slot falls inside one of those runs, or next to it, has to walk the entire run before it finds its entry or an empty slot. Lookups and inserts should stay short even when such runs exist, without losing the cache-friendly grouping of related names. Behaviour must stay the same: every name inserted must still be found, also after the table grows.

Today every probe loop advances one slot at a time. That covers the miss path and the insert path in FindName and FindOrAddName, the post-growth placement in FindOrAddName, and the re-placement loop in GrowNameTable. HomeSlot is built so that keys differing only in their low byte land next to each other. That is the point of the design, because a family like L1..L9 fills a contiguous run of slots. Combined with linear probing, though, that run acts as one long cluster. A key whose home lands anywhere inside it steps through every following neighbour before it reaches an empty slot, and any insert that collides extends the cluster further. So the locality that makes the family cheap makes everyone else who hits it expensive.

I want to keep HomeSlot as it is, because scattering the low byte would throw away the shared cache lines. Instead I change how probing continues from home: steps of 1, 2, 3 and so on, so the offsets are the triangular numbers, wrapping with the mask. On a power-of-two array that sequence visits every slot. The table is never allowed past half full, so an empty slot always exists and each loop terminates. The first few steps still stay within a few cache lines, while the growing stride gets out of a run of neighbours quickly. Plain quadratic offsets using i squared would not guarantee full coverage. Double hashing would need a second hash and an odd stride, which is more work than this needs.

Every loop that walks the table must use exactly the same sequence, or a key placed by one path would be missed by another. That means both loops in FindOrAddName, the one in FindName, and the re-placement loop in GrowNameTable, which lives in another file. In each of them the step counter has to start at 1 for every search. It must never carry over between keys. The header comment should stop claiming linear probing, and the comment on HomeSlot should explain the sequence. The growth threshold and the empty-slot test stay unchanged.

A test should insert a family of names differing only in the last character, plus unrelated names, and then check several things. Each name must be found with its value. Inserting an existing name must return the existing slot with the added flag false. Absent names must return null. All of this must still hold after enough inserts to force several growths. It would also help to check directly that, for a few table sizes, the sequence from any home slot reaches every index.